Three forms (pairing, the main window's device panel and the key editor) each hand-roll the show/hide behaviour of guarded fields: masking the edit, syncing the eye button's checked state, icon and tooltip. The copies drift apart. Every guarded field should behave the same way.

Today each form sets the edit's echo mode, calls ApplyRevealSpeedButton and then re-runs TranslateTR on the button's tooltip. TFormPairing does this in its constructor, TFormMain in SetupDevicePanel, and both again in btnShowUuidClick. TFormClaveEdit has its own setMasked and refreshReveal helpers. refreshReveal calls setChecked, but the UUID forms rely on the click having toggled the button. I want one shared helper next to ApplyRevealSpeedButton. It takes the edit, the button and the shown flag, sets Normal or Password echo, and checks a checkable button only when its state differs, so no redundant toggle signal fires. Then it applies the button look. It must tolerate a null edit or a null button.

Every call site moves to the helper. The extra tooltip translation goes away, which assumes ApplyRevealSpeedButton already yields the translated hint, as its comment says. That needs a look. ToggleReveal still derives the new state from the current echo mode. ApplyGeneratedClave keeps whatever state the field has. A test should check four things: echo mode follows the flag, a checkable button ends up checked exactly when the field is shown, a non-checkable button is left unchecked, and null arguments don't crash.